Gait events are only placed on whole frames, and detection finds them from when the heel or toe marker reaches or leaves rest. That has two problems. A toe marker on the metatarsal head starts rolling forward well before the toe actually leaves the floor, so toe-offs come out early. Frame rounding also coarsens stride and stance times at low frame rates. Events should keep their moment between frames, so the timing numbers can use it. Editing and comparing events should still work on whole frames. The analysis should also be able to explain when a foot's markers have too few consecutive frames to show its stances.

Today GaitEvent carries a frame, a side and a kind. Its ordering is defaulted, so equality and ordering cover all three fields. DetectGaitEvents puts each event on the frame nearest the moment a marker reaches or leaves rest, found by extrapolating the approach. A metatarsal toe marker leaves rest early, so toe-off is read early, and the sub-frame moment is lost either way. I am switching detection to speed thresholds: a heel strike is where the heel slows below a share of the walking speed, and a toe-off is where the toe speeds up past it. The walking speed comes from how far apart each marker's resting places lie, and each crossing is interpolated between frames. The header comment has to describe this new rule instead of the rest rule.

To keep the interpolated value I am adding a double moment to GaitEvent, defaulting to the frame. I am not letting it into comparisons. GaitEventList relies on binary_search and equality by frame, and an event placed by hand must still match the detected one on the same frame. So equality and the three-way comparison go through a private key tuple of frame, side and kind, with strong_ordering. I am not taking the simpler route of keeping the default operator and adding a field, because that would silently make the moment part of identity. GaitEventList::Move must then reset moment to the new frame, or a moved event would keep a stale fraction.

I am also declaring MinimumRunFrames(fps), so the analysis can report that a foot has too few consecutive frames for a stance. Both it and detection should use the same threshold. Tests should pin a strike with moment 100.5 carrying into the times, and show that two events on the same frame, side and kind compare equal even when their moments differ.